The data list scrolls and selects in ways that surprise users. Selecting an item jumps it to the top of the view, so near the end of the list the view shows fewer rows than it has room for. The mouse wheel moves the highlight instead of scrolling, and it does so even when the mouse is nowhere near the list. Leaving the list keeps the last line highlighted. In a combo box, the wheel and hovering should never change the choice.

The list should behave like an ordinary list box:
- The view stays full and scrolls only as far as it must to show the selection.
- Hovering only highlights.
- The wheel scrolls one line per notch, and only over the list.
- A click picks the line shown under it.
- Empty rows below the items cannot be picked.

Today `SetCurSelect` makes the selected item the top line. In a list of three with room for two, selecting key 2 sets `GetTopLine` to 2. The text sprite's texture rect then starts at two rows down and is only one row tall, so the view is left half empty. An unknown key resets the top line to 0. In reversed order, selecting key 0 puts the top line at 1, its display row. The highlight is driven by the mouse position and also by the wheel: a notch moves `GetSelectRow` up or down, clamped to the visible rows. The wheel does this even with the mouse far outside the list, and the highlight stays put when the mouse moves below the last visible line.

I want to separate three things: the highlight, the selection and the view. For the view, selecting keeps the top line where it is if the item is already visible. Otherwise it scrolls the least amount that brings the item in, and the top line is capped at item count minus view lines. With ten items and five lines, selecting 8 gives top 4 and a texture rect five rows tall. Selecting 9 gives top 5. Selecting 6 then leaves the view at 5, and selecting 1 gives top 1. Always putting the item at the top is the obvious approach given the current code, but it produces the short view and needless jumps, so minimal scrolling is the better rule.

An unknown key should select the first line, not just reset the view. A rebuild through `BuildTexture` must keep the selection, and it must work in display order. When the sort flips to reversed, item 3 of ten becomes display row 6, so with five lines the top line should become 2. The test on 64-bit keys currently asserts top lines. Those numbers no longer follow from a full view, so I should assert the selected text ("last", "minus three") instead.

For the mouse, hover sets `GetSelectRow` to the row under the pointer, and leaving the list sets it to -1. Hover never changes `GetCurSelect`. The wheel changes only the top line, by one line per notch. A negative delta scrolls down, and the top line is clamped between 0 and count minus view lines. Repeated notches on consecutive frames each count. A wheel turned outside the list does nothing. This depends on the toolkit delivering wheel messages to the control under the mouse once per notch, which the toolkit tests now expect. A click maps the row to top line plus row: with six items, three lines and the view at 3, clicking row 2 picks item 5. A press on the list that is released outside it still picks nothing.

One edge case needs care. When there are fewer items than view lines, the rows below the last item are blank. A click there must not highlight a row, report the command or change the selection, and the wheel must not scroll, because everything already fits.

Other code moves along with this. The combo box relies on hover and the wheel no longer choosing, and its open list shows from the first line. The scroll bar presumably needs a look too, since its range clamping changes alongside.

The tests should pin down:
- the minimal-scroll top lines and the full texture rect;
- unknown-key fallback to line 0;
- the reversed-order top line after a rebuild;
- the hover highlight and the -1 highlight after leaving, with the selection unchanged;
- wheel clamping at both ends, and no effect when the wheel turns elsewhere;
- click mapping through the scrolled view;
- the blank rows being inert.